Two doc comments on the shell interface, for `open` and `fileExists`, each run one word past the project's line-length limit. They should be rewrapped to fit, with the wording unchanged, so the header passes the length check and reads the same as its neighbours.

The comments above `open` and `fileExists` each end their first line a word too long. For `open` the overflow is the trailing "on" of "Never blocks on"; for `fileExists` it is "folders." after "Backslashes separate". The comment on the next method, about starting a path as a program, already fits and needs no change. The fix is to carry the last word of each long line down to the start of the following comment line. For `fileExists` that means joining "folders." with the existing sentence about throwing cw::Failure.

I am not rewording anything. The contracts stay as written: `open` hands the link on without blocking, backslashes separate folders, and the cw::Failure cases are unchanged. Changing the wording would risk shifting the documented behaviour, and this is purely a layout fix. There is nothing to test in behaviour. The only thing to confirm is that the formatter or line-length check now passes on this header and that no other comment in it still runs over.